The multi-file fetch benchmark (many URLs, a connection count, an optional latency proxy) still writes through the library's old file transfer sink, which no longer fits the engine's block-at-an-offset sink interface. It should write each target to disk as the transfer benchmark does, so both measure the same work.

Today FetchAll builds a TransferEngine with the given connections and proxy. For each URL it makes a FileTransferSink, opens it at the beginning of its target with OpenAtBegin, and adds the job. The engine's sink now receives an offset with every block. The old sink is probably on its way out of the transfer library, or no longer matches that contract. The transfer benchmark already uses a benchmark-local BenchFileSink from FileSink.h, constructed from a target path and, optionally, a DigestQueue. I'll reuse it here rather than keep a second file sink.

Construction now opens the target, so the separate OpenAtBegin step goes away. No digest queue is passed, because this benchmark only measures fetching. The sinks stay in a vector of unique_ptr, so each sink's address stays fixed while the engine holds references to them across Run. Afterwards the existing checks on the fetched files should still pass, and each target should end up the size of its source.